The workspace wrappers the host hands to the user interface expose names, type, repr, id and flags, but no data. TimeSeries and Mesh objects are wrapped like any other object, so the interface cannot get their x, y or z values and cannot plot them. Each wants its own wrapper: it should be marked, carry its data, and for a TimeSeries offer its display names plus load and pattern. Two more problems need fixing. The repr text can be freed by another thread while it is still in use. The tree walk descends into modules, types and arbitrarily deep attribute chains.

Today `make_wrapper` ignores its `wrapper_kind_t` and always builds the plain `PythonWrapObject`, and the header comment says as much: the data accessors and the kinds that read the module's TimeSeries and Mesh records would come once those records are shared with the host. They now are, so I can add `get_xdata`, `get_ydata` and `get_zdata` to `IPythonWrapObject`. The vectors they return are `trenka::shared_vector<double>`, which share the Arrays' buffers instead of copying them. The plain wrapper returns empty vectors. A Mesh wrapper overrides all three and reports itself as marked. A TimeSeries wrapper overrides x and y, takes its display names from the series, stays marked while it may load, and passes `call_load` and `call_pattern` through.

The data must be read under the interpreter lock. Python code can replace a record's member and free the old Array at any moment. The read itself goes in one helper in the implementation. It takes the lock, checks that the object is still the expected module type, reads the member pointer, checks that it is an Array, and returns the Array's data vector. Since that vector shares the buffer, the caller keeps the data alive after the lock is released, even if the Array goes away. Copying each buffer into a fresh vector would also work, but it costs a full copy on every call for large series. Sharing the buffer is what the type exists for.

`get_repr` currently returns a `const char*`. If that points into storage the wrapper refreshes on each call, another thread calling `get_repr` can free it while the first caller still reads it. Returning a `std::string` copy makes the caller's text its own. Every caller of `get_repr` has to move to the new return type, and the test module's `describe` already builds its Python string from a `string_view`. I also delete the copy constructor and copy assignment. The wrapper owns an `ObjectRef`, and a copy would probably release the object twice.

The walk of `__dict__` is guarded against cycles by the ancestors list, but it still descends into modules and types, which hold whole namespaces, and a long chain of distinct objects can recurse until the stack runs out. I stop the walk when the ancestors reach a fixed depth (16), and I treat types and objects whose type name is "module" as leaves: they get a wrapper but no children. When a child in the walk is a module TimeSeries, it should get the TimeSeries wrapper, so the ancestors-taking constructor is needed on that class too. A TimeSeries has its own constructors because it reads its names. Mesh can simply inherit the base constructors.

There are edge cases. A null object, or a process where the interpreter's entry points are not loaded (`Py_DecRef` still null), must give empty data without taking the lock. If a record's member is not an Array, for example None or something the user assigned, the accessor returns empty rather than misreading memory. If the object behind a wrapper no longer matches its kind, the accessor also returns empty.

A test should drive the host the way the interface does: update the workspace, look up a TimeSeries and a Mesh by name, and check that x, y and z match the arrays and that both are marked. It should hold a wrapper, delete its workspace variable, reassign an array member, and check that the data read afterwards is still valid. It should also check that a module in the workspace shows up with no children, that a self-referencing or very deep object graph ends the walk, and that the repr is a stable string.